Writing the first cell into an empty row of the cell store is unreliable. The code that sizes a new row like the previous one runs after the insert position has been computed, so the insert uses a stale position. This is undefined behaviour, which can crash or corrupt cell data and trips debug-iterator and sanitizer builds. Starting a new row must work correctly and still presize it as before.

In `CellStore::obtain`, the fast path pushes onto the row when the new column sorts after the last cell. Everything else, including an empty row, goes to the search branch. There I take `it` from `std::lower_bound`, and only then, for an empty row, update `rowSizeHint_` from `lastRow_` and call `cells.reserve(rowSizeHint_)`. That reserve can reallocate, which invalidates `it`, and then `cells.insert(it, cell)` uses it anyway. I could recompute the iterator after reserving, but the clearer fix is to stop sending empty rows through the search at all. I will split the logic three ways. An empty row gets its hint and reserve, sets `lastRow_`, and then appends. A row whose last column is greater than or equal to the target gets the binary search. Anything else appends directly.

Splitting it this way also removes a redundant check. In the search branch, `cells.back().column0 >= column0` guarantees that `lower_bound` finds an element, so the `it != cells.end()` test can go. Building the `Cell` once at the top removes the duplicate construction. The hint logic itself stays the same: it is clamped to 1..256 and only updated when switching to a different row. A test should obtain the first cell of a fresh row after a populated row, under ASan or debug iterators. It should also insert out of column order, obtain an existing column twice and get the same cell back, and check that `cellCount_` increments only for new cells.